The single-video analysis tests cover three account cases: no account, an account both runs use, and an account only the page run uses. They miss the reverse case. After several videos have needed a login, the video run starts with the stored account even though the page run did not use one. Here two runs are expected, and the analysed item should keep that stored account. Without a row for this, a regression that drops or loses the account would go unnoticed.

Today `singleVideoRuns` takes a URL, a user, the expected run count and the expected item user. Each row writes a script that answers with one video and resets the account retry count before running `AnalyseThread`. Every case so far has the page run deciding the account. The "would not use" row gives the page run "bob" and expects two runs with an empty item user. Nothing covers the state where the downloader itself decides, from earlier login failures, to start the video run logged in.

I add a boolean `manyLogins` column, false in the existing rows. It is true in a new row for a YouTube watch address with an empty user, two runs and an item user of "carol". When the flag is set, I raise `DownloaderProgram::accountRetryCount()` to 5 and store "carol" with a password on `Youtube::instance()`, for the site that `loginSite(url)` picks. I should confirm that 5 is past whatever threshold makes the video run log in. I reach that state through the retry counter and stored account info rather than through the `user` column on purpose. Passing "carol" as the user would make the page run log in too, which only repeats the second row.

Both the counter and the account info live in shared, process-wide state, so a row that sets them could leak into later rows or other tests. Before this, the test reset only the counter at the start and never cleared account info. A `qScopeGuard` that resets the counter and calls `clearAccountInfo()` handles cleanup even when a `QCOMPARE` fails partway through. The new row should pin down that there are exactly two runs and that the item ends up with the stored account. I should also check that the product code really reports the video run's login.